GeneratePwd in VemoFuns returns the 64 mixed bytes as a byte array numbered from 1, or the empty text when they cannot be had. The array is built and handed over by hand, with its own cleanup on the failure path and a separate check afterwards to fall back to the empty text. The ownership is easy to get wrong when this code is next touched. Callers must see exactly the same results as today.

Today the method fills a local Variant step by step. It creates the SAFEARRAY only when MixPassword succeeded inside Trapped, then copies the bytes in under SafeArrayAccessData. It sets the VT_ARRAY | VT_UI1 tag and pointer by hand, and calls SafeArrayDestroy itself if access fails. A second test on VT_EMPTY then fills in an empty BSTR through Bstr(u"").Detach(). Nothing is leaked at the moment, but the raw pointer has no owner between creation and the point where the variant takes it. That is the kind of gap the project is closing in other places too, for example by having a type-info holder keep its ITypeInfo alive through a ComPtr.

I plan to hold the new array in the SafeArray wrapper from creation onward. Only on success does it pass to the result, through Variant::Adopt(raw::Array(array.Detach(), VT_UI1)). Every other case, whether the mixing failed, SafeArrayCreate returned null or access failed, falls to one branch that sets Variant::Text(u""). The wrapper frees the array when access fails, so the explicit destroy goes away, and so do the local Variant and the VT_EMPTY check. The 64-element bound with lower bound 1 stays as it is. A test should pin down both outcomes. A normal call should give a VT_UI1 array of 64 elements with lower bound 1 holding the mixed bytes, and a name or password that is too long should give a VT_BSTR that is empty.